The SEQ Settings page shows only row 1's settings unit on its left part. The rest of the page is empty, and the swing amount and swing grid cannot be changed there. Swing controls should sit on that page, beside the row settings and at the same knob size. They should write the swing parameters and follow the host, so users can shape the groove without leaving the page.

Right now the panel owns one Trellix_SeqRowSettingPanelUnit in an OwnedArray. In resized() it gets the width minus 0.6 of the width, reduced by one pixel, which leaves the room to its right unused. The swing controls will be their own unit, which I construct from the value tree. I hold it in a unique_ptr rather than pushing it into the same OwnedArray, so getRow1Unit's units[0] keeps its meaning and the swing unit gets its own getter. The destructor resets it explicitly, next to units.clear().

For layout, the row's rectangle must stay exactly as it is. The swing unit starts at that rectangle's right edge with the same y and height. Its width is a factor of the row unit's width, so its knobs match the row's knob size. Tests should check that the swing unit lies inside the page, does not overlap the row, and uses the row's knob size. They should also check that fractional host values for swingTimeSig show as "1/8" or "1/16" in the grid menu and in the engine, and that choosing items in the menu by mouse writes the parameter.